Every fixed-record table class repeats the same few steps by hand. Each one builds its update line by making a throwaway table object to learn the line length. Each one applies a delete line by copying the key, deleting, and reporting a failure. Each one stores a record by trying an update, falling back to an insert when the key is missing, and reporting any error. The export path also decodes the image and then writes the export line by hand. The copies are starting to drift. I want each table to say what is particular to it and nothing more, while the output lines, the messages and the update-then-insert behaviour stay exactly as they are.

In the special-header table, FormatUpdateLine builds a CSpecialHdrDB on the stack and sets its m_version. It then calls layout::Emit with GetUpdateLineLength() minus one and appends a newline. ExportRecord decodes the buffer into a CSpecialHdr through kImage and then passes it to tables::WriteExportLine. ProcessUpdateRecord's delete callback copies the key into a std::string, calls DeleteHeader and adds "Error %d Deleting Order Guide Hdr %s" on a non-zero status. The record callback calls UpdateHeader, falls back to InsertHeader when the status is status::kKeyNotFound, and reports "Error %d Writing to Database". The chain and allowance tables carry the same lines with only the types and names changed, so the repetition is structural.

I'll put these steps into one shared header, tables/UpdateLineSteps.h. UpdateLine will be templated on the table class and the record type. ExportImage will take the image layout, the export layout, the buffer and the file. DeleteByKey will take the table, a member pointer to its delete method, the key and the failure format. StoreRecord will take the update and insert member pointers, the record and the message. Passing member pointers keeps each table's method names and message text at the call site, which is the only part that differs. I'm not making these virtuals on CFixedRecordDB, because the record types differ per table and the delete methods take a const char* key rather than a common base type.

The helpers have to keep the current behaviour exactly. The line length is still taken from a fresh table with m_version set, minus one, with the newline appended. The key is still turned into a NUL-terminated string before the delete call. The fallback to insert still happens only on kKeyNotFound, and an insert failure still reports its own status. In the record callback, RejectIncompleteDates and Parse stay in the table, because not every table runs the date check; the chain table doesn't. While touching the files, I'll replace the long list of using-declarations with using namespace layout. I'll also reflow the kExport arrays two entries per line, which changes no data. Every other table that still carries the hand-written steps needs a look. The contract table is probably left alone, since its delete goes through DeleteByLineText and gets its own ReadRecordLine.

Tests should pin the byte-for-byte output of FormatUpdateLine for each table, length and trailing newline included, at more than one version. ExportRecord output on a known buffer should match what it produces now. For update processing, a missing key should lead to an insert, and any other update failure should not insert and should produce "Error %d Writing to Database". A failing delete should produce the table's own message with the key text.